The A4 page setup makes the sheet a pixel too large each way. It rounds 210 × 297 mm at 600 dpi to the nearest pixel, but a printer only counts the whole pixels that fit on the sheet, which is 4960 x 7015. Every size derived from the sheet, such as previews, exported PNGs and the pixel-budget error message, is slightly off. These sizes should match what a printer would produce, and the export tests should pin that down.

Right now `A4PageSetup` sets `pw` and `ph` with `std::lround` of 210/25.4 and 297/25.4 times `pdpi`. At 600 dpi that gives 4961 x 7016, because the exact values, about 4960.6 and 7015.7, are rounded up. A sheet cannot hold a partial pixel, so I truncate with a plain `int` conversion instead, and note 4960 x 7015 beside it. Rounding toward the nearest pixel is the obvious alternative, but it invents pixels past the paper's edge, which is why I am dropping it.

The export tests hard-code sizes that come from the sheet, so they have to move with it. The pixel-budget refusal at 2000 dpi should now report "16533 x 23383", not "16536 x 23386". The comment for 1200 dpi becomes 9920 x 14030, which is still within the budget. In `APngHasThePreviewsSize` I want to state the truncation outright, so I add a check that `PixelSize(96, 400)` gives 3174 x 4489. That case is worth pinning down because 3174.4 truncates to 3174, so it shows that the preview formula Trunc(Z * (pw * dpi / pdpi) / 100) takes whole pixels only once, at the end. Other callers that assume 4961 x 7016 probably exist and still need a look.